The in-place grid editors (spin, edit-button, check box, date-time picker, edit link) call many helpers that return a bool saying whether the step went through or whether the grid still exists. The compiler does not warn when a caller ignores that result. A call that quietly drops an important result can slip in unnoticed. Callers should be forced to check the result or to say clearly that they ignore it.

The shared editor base has helpers such as LeaveToGrid, CancelToGrid, CloseValidated, TabToNextCell, AdvanceFromCell, FocusGridWithoutAlwaysEdit, TakeEllipsisText and the WithSwitched template. Each returns false when a value was refused or the owner freed the grid. Nothing stops a caller from discarding that. In TGridSpin, UpClick and DownClick drop TellStep's result. SpinKey drops FireSpinClick's result. KeyDown's Tab and Enter branches call TabToNextCell and AdvanceFromCell and return right away. In those spots ignoring the bool is fine, because nothing follows the call. So I want the compiler to flag ignored results, and I want the places where ignoring is intended to say so.

I mark the base helpers [[nodiscard]]. In TGridSpin I cast the TellStep, FireSpinClick, TabToNextCell and AdvanceFromCell calls to void. That keeps behaviour the same and states the intent. I do the same in the edit-button, check box, date-time picker and edit-link sources. There, host calls such as AdvanceToNextCell, TabNavigation, ReopenEditor and FireEditChange are probably already nodiscard, or become so, and they need the same cast.

I rejected two other ways. Switching the warning off would defeat the point. Making the helpers void would lose the liveness signal that callers such as TGridCheckBox::KeyDown rely on through `if (!LeaveToGrid()) return;`. Nothing changes at run time, so the test is mainly a clean build with the warning on. Existing key-handling tests should still pass.